Strings do not reliably survive the trip between our Variant and a COM VARIANT. Plain ASCII text comes back intact, but text with accents, characters outside Latin-1 such as the euro sign, or an embedded NUL may come back altered or cut short. Scripts pass this kind of text all the time, so any loss quietly corrupts data. A string sent out as a VARIANT and read back should equal the original exactly, byte for byte, whether it is read directly or through a by-reference VARIANT.

The bridge test builds a VARIANT with MakeVariant from a Variant and checks that Read turns it back into an equal Variant. It checks this directly and through VT_BYREF | VT_VARIANT. The only string it uses is "dentro", which is pure ASCII with no NUL. That passes even if the conversion treats bytes as Latin-1, uses the ANSI code page, or finds the length with a terminator scan. So the test cannot catch the failures that matter. I still need to check the string paths in MakeVariant and in Read. They should probably convert as UTF-8 and carry explicit lengths in both directions, the BSTR length on the way in and the std::string size on the way out, rather than stopping at the first NUL.

For the test, I will replace "dentro" with one value that combines the hard cases: "Ação: 1,5 €\0fim". The ç and ã are two-byte UTF-8 sequences. The € is three bytes and lies beyond Latin-1, so widening each byte on its own fails. The NUL in the middle exposes any code that relies on a terminator. The std::string has to be built with the explicit length 19. The literal constructor would stop at the NUL, and the test would then prove nothing about it.

I will hold the value in one const Variant named sent and use it as the input and as both expected results. That way the direct case and the by-reference case check the same bytes, and the three places cannot drift apart. A short comment will say what the value covers, because otherwise the odd literal looks arbitrary. The other rows of the table stay as they are.